Two problems in the main window. On a screen with a panel at the top or left, a centred window is placed from the screen's corner, not from the corner of its usable area. At exit, the saved output drive can name the wrong volume, or a volume that is gone, after the drive list is rebuilt.

In FormCreate I pass only screen.width and screen.height to PlaceWindow. The centring marker then centres the window from zero and ignores where the usable area begins. ScreenSize now also carries left and top, so I give PlaceWindow the whole area as a WindowGeometry: left, top, width, height. The centred position is then offset by the origin. A remembered place is still taken unchanged. A test should check a centred window on an area with a nonzero top.

WriteSettingsFile reads out_drive straight from state_.CurrentDrive. That index can disagree with the drive box, or be stale after the list is rebuilt. Instead of repeating the check inline, I call ChosenDriveRoot. It returns a root only when the box's selection matches CurrentDrive, and an empty string otherwise. That covers the case where the chosen volume has vanished. The rebuild test should confirm that no OUTDRV or volume root is written at exit.